When a second copy of Movaro starts while one is already running, it passes every URL it was opened with to the first copy, including links that are not Movaro links, such as https pages. The first copy should only receive links of Movaro's own scheme, matched case-insensitively. If the second copy holds nothing but foreign links, it should end quietly without contacting the first copy at all. The first copy should not be brought forward for links it cannot use.

Today a second copy that finds a running first copy takes whatever arrives through deliverOpenedUrls and forwards it over the connection as a links message. The first copy then opens each link or shows its window. Nothing checks the scheme, so an https URL handed to the app by the system reaches the first copy as if it were an import request. The existing tests only cover a second copy with Movaro links or with no links, so this gap has never been exercised.

I want to filter at the sending side, in the second copy, so a useless message never goes out. The scheme comparison has to ignore case: a link written as "MOVARO://import?url=b" must still be forwarded, and the test should pin that exact string in first->opened as the only entry. When the filtered list is empty, the second copy must not fall back to the no-links path. That path waits out the yield delay and brings the first copy forward. Instead it should end immediately and leave nothing pending in the LinkBridge. I still need to check how the no-links case is represented internally so the two cases stay distinct.

For the second test, the second copy should be ended right after delivery, with no pumping, and secondsLinks.pending() should be false. To prove it sent nothing, I reset it and then open a raw peer that sends an empty links request. The first copy should answer done, shown should count exactly 1 (from the peer alone), and opened should stay empty.